A text field can't take a paste today. Someone who gets a partner ID or a device name in a mail has to type it out by hand into the settings prompts. Ctrl+V and Shift+Insert should put the clipboard's text in at the caret, and a middle click should paste the primary selection. Because a field holds one line, only the text up to the first line break should go in.

At present the window hands the focused TextField typed text through insertText and a fixed set of editing keys (Backspace, Delete, the arrows, Home, End, Enter). There is no Paste key and the field has no entry point for a paste. insertText already drops control characters, but that isn't enough for a paste. A copied "Zz98Yx\nthe rest of the mail" would lose the newline and run the lines together into one garbled ID. I'll give TextField a paste method that cuts the text at its first line break and passes the rest to insertText. That way the caret handling and the editing changed event stay the same as for typing. Line breaks here mean LF, CR, U+0085, U+2028 and U+2029. The three Unicode ones are multi-byte sequences, so I'll search for each as a substring and take the earliest position found.

The window also needs Key::Paste, mapped from Ctrl+V and Shift+Insert, and a middle-button path that focuses the field under the pointer and pastes the primary selection. The header comment should mention paste too. Tests should pin down several cases. A mail's first line gets stored and shows as bullets in the secure field. " 2\r\n" gets appended after the existing name. An empty clipboard leaves an emptied field as "". And Shift+Insert driven through a script does the same paste as Ctrl+V.